The key names for a name record's IDs (PlatformID, encodingID, LanguageID, NameID, StringLen) are spelled out separately in the tool that writes the profile and in the tool that reads it back. A rename or typo on one side would silently break the round trip. Both sides should share one definition of these keys and of how values are cut to 16 bits.

Right now WriteRecords reads each section with four GetInt calls, each with a default of 0 and wrapped in Low16. On the other side, RunCorvout writes the same keys, plus StringLen, with separate profile.Set calls. The string literals appear in two places, and nothing checks that they match, even down to the odd lower-case "encodingID". I want one pair of helpers in a shared name_profile header. PutNameRecord writes the keys in the file's order. GetNameRecordIds returns a core::NameRecord with the four IDs cut to their low 16 bits. Here its length stays 0, because the text file supplies the length and StringLen is ignored. That keeps the existing Low16 and default-0 behaviour, so the writer here only copies the four fields. FileName stays with each caller.

A test should pin the serialized key order and spelling for a sample record. It should also check that reading back 65539 gives 3, that a missing key gives 0, that -1 gives 0xFFFF, and that StringLen is not read. Whether a value like 0x1 parses as 1 depends on what GetInt already does, and that needs a look before I rely on it.